Revalidating an application bundle before install is slow. It first runs the full bundle checks (with sealed items taken as proven unchanged) and then, separately, confirms via the tree snapshot that the bundle is unchanged since it was validated. These two pieces of work are independent. The goal is for them to overlap so revalidation finishes sooner, with no change to outcomes or to which error gets reported.

Right now revalidateApplication calls checkApplication with SealedItems::provenUnchanged. Only if that succeeds does it ask validatedSince.unchanged(at), and it does that last so that what was just read is known to be what was validated. Any InstallerError is swallowed, and the code falls back to a full validateApplication so the reported failure is the one that validation meets first. Putting the snapshot comparison after the checks only made sense if the checks could read sealed content. They cannot. With provenUnchanged they read no sealed item and only let the trust file weigh in on the signatures. So the order doesn't matter: a bundle proven unchanged since validation passes the checks either way. The two steps can run side by side, and the machine may well be busy anyway.

I'll run the snapshot comparison on a std::jthread while checkApplication runs on the calling thread. It writes a plain bool, and the jthread joins when the scope ends, before I read that bool. If the thread can't be created (std::system_error), I just run the comparison inline. The result is true only when both the check passed and the bundle is unchanged. Otherwise I fall through to validateApplication and return false. New headers are needed for optional, system_error, and thread. Tests should cover three cases. Unchanged and passing returns true. Modified content forces full validation. A failing check still raises the full validation's error. Ideally a test also forces the no-thread fallback.